The capabilities initializer in WebDriver::new_session is split across two lines. That is inconsistent with how the surrounding code is laid out and makes the nested structure harder to scan. It should sit on a single line, matching the project's formatting, with no change in behavior.

In new_session, the capabilities Json is built as nested initializer lists: capabilities, then alwaysMatch, then webkitgtk:browserOptions, which holds binary and args. The outer "capabilities" key sits on one line and its value is wrapped onto the next. This is purely a layout matter. It probably comes from an older formatter setting or a narrower column limit than the one the project now uses. I plan to join the two lines so the literal fits on one line, which is probably what the current formatter settings produce.

The nesting and the braces stay exactly as they are. The JSON sent to POST /session must be byte-for-byte unchanged, so I will count braces carefully when joining. Another option would be to break the object up into named intermediate values. That would mean more churn for no functional gain. No new test is needed. The existing session-creation path already exercises this, and it should keep compiling and behaving the same.